When the Network Interface configuration dialog opens, the console lists the NetWare trees. That listing waits on the NetWare network, not on the print server. The wait box still says it is waiting for the print server, which misleads users when the network is slow or silent. The box should say that it is waiting for the NetWare network.

Today LoadNetWarePage runs the tree listing through exchanges_.Run(adapter_, call). It only checks that the NetWare helper library can be called: it calls tessik::NwListTrees and always returns kNwOk. Run goes through CallCard, and the wait that CallCard shows is worded as a wait for the print server. Nothing in this call talks to the card, so the wording is wrong. The LibraryMissing catch, which sets netWareUnavailable_ and returns kNoClientLibrary, should stay as it is.

I don't want a separate wait path just for this one call. I'd rather have Run take an optional waiting text that defaults to empty, so every other caller keeps the print-server wording. Run passes the text on to CallCard, which probably needs a look to make sure it uses the text when it is non-empty. The text itself should come from one shared NetWareWaitingText() so the dialog and the tests agree on it. A test should open Configure on a slow card, watch the wait box's lblWaiting label, and check three things: that the dialog opens, that NetWareWaitingText() appears, and that no error message is shown.